The ConsolePage header still declares some slots in PascalCase: RemoveFromCollection, ImportList, AddToWishlist, RemoveFromWishlist and BoughtIt. Their neighbours, such as saveToPhone and printLists, use lower camelCase. These member names should follow the project's lower camelCase style so the class reads consistently and new code doesn't copy the old spelling.

In the ConsolePage class, most public members like saveToPhone and printLists are lower camelCase. The games-view removal, CSV import and three wishlist handlers still start with a capital letter. This is purely a naming inconsistency. Behaviour is untouched: the same signals connect to the same slots, and the bodies stay as they are apart from the calls that get renamed. I'm renaming the declarations to removeFromCollection, importList, addToWishlist, removeFromWishlist and boughtIt.

Every use has to follow. The connect calls in connectActions take member pointers, so they must switch to the new names. So does the StatsPanel lambda that calls addToWishlist. The definitions in the wishlist and collection source files change too. The same sweep also lowercases free helpers like foldForSearch, titleOf, rowTexts, shownRowText and resolveBoxArt, along with the test's bullet constant. Those renames must match wherever the helpers are declared, which still needs a look, because a missed reference fails to compile. ConsoleCollection::addToWishlist already exists under that name, but it is on a different class, so there is no clash. No new test is needed: the build itself checks the rename, and existing tests such as the resolveBoxArt cases should pass once their calls are renamed.